The part editor lets me pick how many symbols a part has (a Normal symbol plus a De Morgan one), but I have nowhere to actually draw the second symbol: everything lands on one canvas. I want one tab per symbol, labelled "Symbol 1 (Normal)", "Symbol 2 (De Morgan)", plus an "All" tab to view them together. What I draw on a tab should belong to that symbol. A terminal drawn on a later symbol should start unlinked ("?") and should not add a pin. The symbol count must survive saving and reopening. Lowering the count should drop tabs and mark the part modified.

Today, when a part is loaded, `readPartAttributes` counts the symbols it finds and only sets the selection of the symbol-count combo (`kIdcEditorSymbolCount`) to `symbols - 1`. Nothing else in the editor reacts to that number. There is no per-symbol view, so any drawing made after the count is raised cannot be told apart from the first symbol's drawing. The count is only a remembered choice, not something the canvas respects.

The fix needs a tab strip under `kIdcEditorTabs` that follows the count. With one symbol it shows just "Symbol 1 (Normal)". With two it shows "Symbol 1 (Normal)", "Symbol 2 (De Morgan)" and an "All" tab. Choosing a symbol tab sets the editor's current symbol variant, and new objects take that variant. The same tab rebuild has to run from two places: when the user changes the count combo, and when a saved part is read back. I could keep the bare `SetCurSel` in `readPartAttributes` and add a separate tab update. But setting the selection programmatically probably does not raise the change notification, so the tabs would stay stale after loading. It is cleaner to route both paths through one routine, `RebuildSymbolTabs(symbols)`, which sets the combo and rebuilds the tabs together. Then the loaded state and the user-driven state cannot drift apart.

There are some edge cases to settle. The "All" tab is a view, not a layer. Choosing it should leave the current variant where it was, so drawing while on "All" still goes to the last chosen symbol. A terminal drawn on symbol 2 should report variant 1 through `SymbolVariantOf` and show "?" from `TerminalPinText`. The pin list has to stay at the pins defined by the first symbol, because a later symbol's terminals are not yet linked to any pin. Lowering the count from two to one must collapse the tabs back to the single Normal tab and set the modified flag, so the user is asked before closing. What should happen to objects already drawn on a symbol that is dropped still needs a look; I won't decide that here.

I also need to check that saving actually records the count. I expect it falls out of the objects carrying their variant, since the loader derives `symbols` from what it reads. The part terminals header supplies `IsTerminal`, `SymbolVariantOf` and `TerminalPinText` for the test.

The test draws a two-pin part, opens the advanced panel and raises the count to two. It checks the three tab names, switches to the second tab, and draws a rectangle and a terminal. It then asserts exactly two new objects, that the last one is a terminal on variant 1 with pin text "?", and that the pins are still "1" and "2". It also checks that "All" keeps variant 1 and that tab 0 returns to variant 0. After saving and reopening, the test checks that the count combo reads 1, that there are three tabs, and that the pins are unchanged. Dropping the count to one must leave only the Normal tab and mark the part modified. Finally the editor closes cleanly, leaving `thePartEditor` null.